The live-traffic benchmark only measures one load generator feeding the window's single virtual input. Nothing exercises the case where the window watches several inputs at once, each with its own sender. We want a benchmark case in which several generator clients each send a share of the traffic into as many watched inputs. It should report the same CPU, latency, drop and catch-up figures as the single-input runs. It should also check, from the saved log, that each source's messages arrived complete. That lets us compare multi-input cost against an equivalent single-input run and catch lost or mixed-up messages.

Today LiveRun sets the window up the way a user would for a load run. It calls Form_Load and shows the window. It picks the virtual input in the ComboMidiIn combo and fires activated. Then it starts the load generator with a fixed argument list that includes "--connect Lumetra[^:]*:virtual input". BM_LiveTraffic takes two arguments, rate and whether to measure latency. It reads the generator's "sent" figure and reports the drop count from MIDIInput1().DroppedCount(). That only ever covers one input. Once the window can watch several inputs, the benchmark has no way to load them.

I'll add a third benchmark argument, the number of generator clients. LiveRun takes it with a default of 1. With one client, the combo path and the "--connect" argument stay exactly as they are. With several, I build a client name from the process id, so parallel runs don't collide. I fill an InputChoice with one name per client of the form "JACK: <client>-<i>:out" and hand it to window.watchInputs. The generator then gets "--clients" and "--client-name" instead of "--connect". This is the user-facing way of watching several ports. It waits for ports that don't exist yet, which fits because the generator creates its clients only after starting. I build the argument list up front and append the mode-specific part, rather than keeping two copies of the whole start call.

The counters have to follow. With several clients, the generator prints a total, so I read "total_sent" instead of "sent" when clients isn't 1. I take the drop count from window.inputs().droppedCount(), so it covers every watched input rather than just the first. The single-input runs keep their meaning, assuming the input set's count equals MIDIInput1's when only one input is open; that still needs a look. "xruns" and "unsent" are read as before. I'm assuming the generator prints them under the same keys in multi-client mode, and I should confirm that against its output.

Raw row counts can't tell whether each source's stream arrived intact, because interleaved sources could hide a loss in one behind a duplicate in another. So I add verifiedSources. It saves the input log through the mnuSaveIn action. To steer the save, the dialog service is now a SavingDialogs that returns a chosen path from askSaveFileName. LiveRun keeps a raw pointer to it while the window owns it through unique_ptr. Construction order matters here: the dialogs member is declared before window, so the pointer is ready when the window takes ownership. The log of a large run is written on its own thread and appears whole, so I wait up to 60 seconds for the file to exist and return 0 if it never does. Then I run the generator's verify once per watched source with "--expect" set to what each client sent and "--source" set to that input's name. I count the exit codes of 0. The per-client expectation comes from reported("sent"), which in multi-client mode is presumably the per-client figure next to "total_sent".

The new case is {50'000, 1, 4}. Four quarters make the same 200,000 a second as the single-input latency run, so CPU and p99 compare directly. I place it right after that run. Every existing case gets a 1 as its third argument so it keeps its behaviour. sources_verified is reported only when clients > 1.

What the benchmark should pin down is that sources_verified equals the client count, with dropped at zero and unsent at zero. Verification failures and a missing log both show up as a lower count, rather than aborting the run.